Today the process starter hands Windows a bare command line and lets the system find the program and pick its name out of that line. When the program lives in a folder whose name has blanks, the system can end up running a different executable that happens to sit beside that folder. Starting a program needs to run exactly the file at its full path, searching nowhere. The program must get the command line exactly as given. Callers also need to know which folders Windows would search, so they can resolve a program themselves.

Right now Processes::Start takes one command line and Win32Processes passes it to CreateProcessW with no application name. The system therefore searches for the program and splits the line at a blank to guess it. A path like "Folder With Blanks\pinstall.exe" can then start "Folder.exe" instead. The fix is to name the program apart as a full path and pass it as CreateProcessW's first argument. Then nothing is searched and nothing is guessed from the line. I prefer that to quoting the command line better, because quoting still leaves the search in place. Resolving a bare name becomes the caller's job, so I also add ProgramSearchFolders. It returns the system folder, the 16-bit System folder (the Windows folder plus "\System", since there is no call for it), the Windows folder, then each PATH entry as written. Empty entries, except one after a trailing semicolon, and quotes stay as they are, and a failed folder call yields "".

The fake needs matching behaviour. FakeProcesses now records program and line together, and it takes a FakeFileSystem so Start fails unless the program is a file there. It offers a default set of search folders. Callers of Start probably need updating to resolve the path first; that still needs a look. Tests should pin down several things. A missing program file does not start even when the command line names cmd.exe. A blank-named folder runs its own pinstall.exe with the line as given, and Folder.exe never runs. The search folders come out in order, including PATH's empty and quoted entries.